When the server database is restored from an older backup, it can hold less of a run than the workstation's local replication notes say, or lose the run entirely. Sync trusts the notes, so those entries or runs are never sent again, and the server silently stays incomplete. Sync should notice what the server actually holds and resend whatever it lacks.

SyncArchive works from the local ReplicaNotes. A run noted as held up to some seq only gets the entries after that seq. If the server goes back in time, the notes overstate what it holds and nothing corrects them. I want a pass that checks the notes against the server, once per connection. For every run the notes call held (refused runs and ones with nothing held are left out), I ask the server what it holds. If the server lacks the run, I forget the note so the run is offered whole again. If the server holds less, I set the note back to the server's seq and hash so the next pass sends the rest. If it holds as much or more, I leave the note alone.

To keep round trips few, I page through the notes by RunId, oldest first, 1000 at a time. I ask the server about a whole batch in one query, keyed by UUID and answered in the same order. I also count the notes I correct. The notes interface needs heldRuns and forget, so SqliteStore and the test wrapper NotesLostAt have to implement both. Tests should cover two things. The notes methods need to page correctly and forget properly. And a server restored with one run cut back and another deleted should get both runs, complete and verified, on the next sync.